Month-end consumption tax vouchers that are already in the journal are skipped without any check. If purchases or sales for that month are edited after the tax vouchers were posted, a rerun still skips them. The journal then keeps a tax amount that no longer matches the month's totals, and nothing tells the user. A rerun should still never duplicate a voucher. It should, however, warn the user about every posted tax voucher whose amount differs from the current tally, showing both amounts. The reported count should cover only the vouchers actually written in that run.

Today, when `PlanMonthEndTaxVouchers` builds the month's vouchers, it drops any voucher number that `JournalHasVoucher` finds in `Q_仕訳台帳`. The plan only ever holds vouchers that are still missing. That filtering hides the stale case. A posted voucher of 1,000 where the tally now says 1,200 looks exactly like a posted voucher that is still correct. `PostMonthEndInclusiveTaxJournals` then writes every planned voucher and returns `vouchers.size()`.

I want the plan to keep every voucher and record what is already posted. I'll give `MonthEndTaxVoucher` an optional posted amount and fill it from `T_仕訳`. The query sums `入金` over the voucher number, with `HAVING count(*) > 0`. A voucher with no rows then yields no value, which I treat as nullopt. A posted voucher whose amount is 0 still counts as posted. I need to confirm that `QueryValue` returns a null `Value` when the query returns no row. I'm moving from the `Q_仕訳台帳` query to the table itself, probably because that gives the raw stored amounts. I should check that the view doesn't filter rows the table keeps. Summing all lines, rather than reading line 1, still gives a sensible figure if someone has split the voucher by hand.

I considered refusing the whole run when a posted voucher differs, or overwriting it. Either would take a decision away from the user on a voucher they may have edited on purpose. So posting skips any voucher that already has an amount, and collects a line for each mismatch. Each line holds the description, the posted amount and the tallied amount, formatted with `kAmount`. After the transaction commits, the user hears a beep and sees a message box listing the mismatches. Showing it after the commit keeps the new rows written even if the user reacts to the warning. The return value becomes the count of rows actually added.

The row writing moves onto the shared `AddJournalRow` with a `JournalLine`, which the payroll posting and Form9 now use as well. That keeps field handling in one place. Unlike the old code, it leaves `摘要` unset when the description is empty, but tax vouchers always carry one. `JournalLine` holds 32-bit amounts, so this path narrows `v.amount`. The payroll planner checks the range before narrowing, and whether this path needs the same check deserves a look.

Other callers of `PlanMonthEndTaxVouchers` now receive vouchers that are already posted. Any preview, or any "nothing to post" check, probably has to look at `postedAmount` rather than at whether the list is empty. I need to go through those callers. The header also needs the new member and `<optional>`.

Tests should cover four cases. A voucher posted with the same amount is skipped silently and not counted. A voucher posted with a different amount is skipped, and the message names it with both figures. A missing voucher is written with `追番` 1 and the same amount on `入金` and `出金`. The return value equals the number of newly written rows, including in mixed runs.